The text measurement tests create their QGuiApplication as a function-local static inside the fixture's SetUp. That application is destroyed only during static destruction at process exit, after gtest is done, which risks teardown-order trouble. The application should exist before any fixture needs rich text and be gone before the static destructors run.

Right now TextMeasure::SetUp holds a static argc, a static name buffer, a static argv and a static QGuiApplication. The first fixture constructs it, and it lives until the process exits. At that point its destructor runs among other static destructors in an order nobody controls. Qt objects still alive, like fonts and the text machinery the rich text touches, can outlive or predate the application in awkward ways. I want the lifetime tied to the test run instead. A global ::testing::Environment creates the application in SetUp and resets a unique_ptr in TearDown, both inside gtest's run. That is cleaner than keeping the static and hoping about ordering.

argc and argv become members because QGuiApplication keeps references to them, so they must outlive it. The environment object lives until exit, so they do. I register it through a static initializer calling AddGlobalTestEnvironment, so no custom main is needed. The fixture's SetUp keeps only resetTextSettings. The text layout tests get the same environment. The widget-based tests probably rely on a shared widgets test application and just assert that qApp is non-null. A test should confirm the measurements still run with the application present and that the binary exits cleanly.